QuotedDirectory cuts a 257 reply at the second quote. A directory whose name contains a quote, which servers send as a doubled quote, comes back truncated, so clients get the wrong path. It should return the full name, with each doubled quote turned into a single quote.

Going by the current test name, QuotedDirectory returns the text between the first two quote characters. An unterminated quote yields the rest of the reply, and a reply with no quotes comes back whole. For a reply like 257 "/a""b" created, the second quote is the first half of an escaped pair, so the result is just "/a". The fix is to scan from the first quote. On each quote I check the next character. If it is also a quote, I emit one quote and skip both. Otherwise the name ends there. A plain find for the next quote cannot tell an escape from the closing quote, so it is not enough.

Edge cases the tests should pin down: a name made only of escaped quotes (six quotes in a row give two), an escaped quote right before the closing one, and the existing empty-name case, where two quotes still mean an empty string. The unterminated and no-quote behaviours stay as they are. I'll rename the test to describe the new rule.